When the model's predicted position after a throw disagrees with the real board, the difference report is hard to read. Cells are labelled by flat running numbers ("players7", "homerow12") instead of the player and slot they belong to, and the starting place of the move appears as a raw enum number. Working out which player's piece or home-row cell went wrong means decoding indices by hand. The report should name each differing cell by its real coordinates, in the same form used to access it, and give the move's starting place by name, so a mismatch is clear at a glance.

Right now the mismatch report in Runner builds its text with a generic `cells` helper that walks flat ranges: 71 squares (index 0 forced to 0 on both sides, so never reported), 24 player slots mapped through `i / 6 + 1, i % 6`, and 28 home-row cells mapped through `i / 7 + 1, i % 7 + 1`. The comparison is correct, but the label is just the name glued to the flat `i`. "players7" actually means player 2, slot 1, and the reader has to redo that arithmetic. The origin kind is printed as `int(o.from.kind)`, which is another number to look up.

I'll drop the flat indexing and loop over the real coordinates: squares 1 to 70, then for each player 1 to 4, slots 0 to 5 and home-row cells 1 to 7. Each label is written as a call, `squares(n)`, `players(p,j)`, `homerow(p,k)`, so it matches how the Position accessors are used and can be pasted straight into a debugger. A small per-cell comparison lambda is simpler than the old one that took two generic callables. This covers exactly the same cells as before. The difference is that player slots and home-row cells are now grouped by player instead of listed in two separate blocks. For the origin I'll index a small name table ("none", "ring", "start", "column", "final") by `int(o.from.kind)`. That table has to match the order and count of the kind enum, which I still need to check, or the lookup could read past the table. A short `str` lambda keeps the concatenations readable. The `size()` values get cast to int so they fit that helper.

The early return when everything matches and the cap of 10 differences stay as they are. A useful test forces a known mismatch and checks the report contains labels like `players(2,1)` and the origin kind name.